The network benchmark compares the HTTP handle with the curl command line, but nothing measures FTP at all, in either direction, so a slow FTP download or upload would go unnoticed. The file comparison is also skewed against curl, because the timing includes starting the curl process. I want FTP download and upload of the same large file compared against curl, with curl timed by its own reported transfer time. The header should record the target (the handle within 1.2x of curl), the measured results, and how to re-run them.

Right now `sideBySide` takes two `std::function<bool()>` callables and times each one itself with `steady_clock`. For the command-line side, that clock covers spawning curl, which the handle never pays. `BM_FileAgainstCurlCommandLine` therefore starts curl at a disadvantage, and a 1.2x target would be measured against a slightly inflated baseline. The fixture only brings up the Lighttpd server and writes `big.bin`, so there is nowhere to run FTP transfers against.

For curl's side I want the number curl reports about itself. Running curl through `popen` with `-s -f -w '%{time_total}'` prints only the total transfer time in seconds, which I read with `fgets` and convert to milliseconds. A failed `popen`, a nonzero `pclose` status or an empty read all return a negative value. The `-f` flag makes HTTP error responses count as failures instead of returning a timing for an error page. I could parse curl's time inside the existing bool-returning lambdas and store it somewhere on the side, but that gets tangled. It is cleaner to make each side of a comparison return its own milliseconds, negative meaning failure. `sideBySide` then just collects the values and treats `ms >= 0` as success. The handle side, and the memory benchmark's curl-to-/dev/null side, keep wall-clock timing through a small `wallClock` wrapper around the old bool functions. That way the memory benchmark measures exactly what it did before.

The FTP server should start lazily, the first time an FTP benchmark asks for it. Filtering to HTTP-only benchmarks then never launches pyftpdlib or writes another 256 MB file. When it does start, it gets its own `big.bin` in its root plus a local `upload.bin` in the output folder, written once and shared by the upload rounds. The server and its helper, `startFtp`, `FtpServer`, `root()` and `url()`, probably belong in the test support code. I still need to check that they exist there and that `url()` ends with a slash, since I append file names directly.

For the FTP handle I call `setToBinary()`. ASCII is the handle's default, and the server converts line ends in ASCII mode, which would compare a converting transfer against curl's binary one. I'll note that in the header instead of benchmarking it. Uploads go to different remote names, `curl-up.bin` and `handle-up.bin`, so the two sides never overwrite each other's file mid-round. Downloads likewise go to separate local files. Both new benchmarks are registered like the existing ones: milliseconds, real time, a single iteration, with the rounds happening inside `sideBySide`.

The header comment should state the goal (the handle within 1.2x of curl's own transfer time) and how the figures were taken. It should give the before and after numbers from the actual runs for HTTP into a file, FTP download and FTP upload, note the ASCII-mode cost, and include the re-run filter `'File|Ftp'`. I'll fill those in from real runs, not from guesses. I also need to include `FTPHandle.h`, and check that `<cstdio>` and `<cstdlib>` are reachable for `popen` and `strtod`.

What the benchmark has to pin down: both sides succeed every round, since a negative time must surface as a failure instead of skewing the median. The ratio is handle over curl, so values above 1.2 mean a regression. Since the result here is a benchmark, the check is running it under that filter and confirming the reported ratios and that no round failed.